Two tests in the MisuseTest suite, ReopenWaitsForTheRunningRequestAndAFailedOneKeepsTheSocket and EnumerationNeverTakesTheApplicationsPacketsAndIsBounded, each set up the same fake-server behaviour inline, word for word. The server holds its reply to a request's closing empty text at the gate "hold", then sends audio and ends. Having two copies makes it easy for them to drift apart, and it makes the next test that needs a held request more tedious to write. I want this setup defined once and shared, with both tests keeping exactly the behaviour they have today.

Both tests currently call server_.SetHandler with the same lambda. When a frame is PACKET_TEXT and its Text() is empty, the lambda returns Action::WaitGate("hold"), then a PACKET_DATA_6 frame of Bytes(8, 1), then Action::End(). Every other frame goes to Answer(frame). Each test then starts vrRenderSpeech on handle_ in a std::async and waits with server_.WaitForGate("hold"). That leaves a request in flight, so the test can try a reopen or an enumeration against it. The handler, the async render and the gate wait are the parts that repeat. What each test does after the gate is different.

I'll add a protected helper to the MisuseTest fixture, named HoldClosingTexts(), and place it beside the existing helpers such as ExpectRendersAgain. Its body is the lambda, unchanged, and a comment explains what the gate means. I also considered moving the async render and the gate wait into the helper. I'm not doing that because the tests name the render future and later check its result themselves. Wrapping it would mean returning a future and hiding the "held" text. Leaving those two lines in each test keeps the helper's job small: it only says how the server behaves. I'm also keeping the gate name "hold" as a literal. Each test still passes that exact string to WaitForGate, and probably to the call that opens the gate later, so it should match what they expect.

Nothing outside this file depends on these tests, and no other test in the suite needs to change. The one thing to watch is that the helper is called before the async render starts, in the same position the inline SetHandler call has now. Otherwise the closing text could arrive while the server still has its default handler. No new test is needed. Both existing tests running unchanged show that the shared setup matches the old one.